When the program starts with only --server and a person signs in through the login dialog, nothing checks what happens if a later step of connecting fails. Two cases need coverage. If registering the sync root fails, the sign-in should still end cleanly: an error is logged, the tray reads "sync error", nothing is mounted, the new token stays saved, a left click opens the menu, and Quit exits with code 0. If only the search registration fails, that should be a warning, and the drive should still connect and show its files.

The process-level tests today cover a sign-in that succeeds end to end: serving the tree, uploading an edit, quitting, and keeping the token across starts. They do not cover the interactive path where the program starts with only --server, so the login dialog opens at once and the user presses Enter and fills in the server's sign-in page. Nothing checks what happens when a Windows registration step fails after the token has been obtained. Those failures happen in the real world, and it matters whether they are fatal or only reported.

Two different outcomes need pinning down. A sync_root_manager.register failure means there is no usable drive. It should show as an ERROR from ombrix_windows with a "connect: " message, the connected message must never appear, the tray text must start with "Quillmere — sync error", and nothing may be mounted. The token still stays saved, because the sign-in itself worked. A register_class_object failure only affects remote search, which is turned on here through a settings.toml with remote_search = true. It should log a WARN with "search: " while the mount still succeeds and the root lists a.txt and docs.

Both tests drive the same dialog steps, so I am adding a member helper, sign_in_through_the_dialog. It waits up to 60s for the ombrix_login window, sends Enter, waits for the "Quillmere sign-in" web page, and submits tester/secret. It takes a callback that runs once the dialog is up. That timing matters: the fault has to be armed through the automation channel after the process is live but before the connect that follows sign-in. Arming it before start is not an option, because the automation endpoint belongs to the running program. I am making it a member function and not a free lambda because it needs home_ and eventually. I declare it in the fixture and define it after the first test, next to its users. ASSERTs inside the callback and the helper only return from those functions, so a failed fault-arming would not stop the test. That is acceptable, since the later expectations would fail anyway.

After a failed sign-in there is one more edge case: the tray must not keep a stale click action, such as opening the drive. So the first test left-clicks the tray, expects a menu containing "Quit", chooses it, and expects exit code 0. That proves the program is still responsive and shuts down cleanly after the error. The second test needs no quit step of its own, presumably because the fixture's teardown handles a still-running program. I should confirm that.

Some supporting pieces may need adding or checking elsewhere: the "fault" automation command with an error code such as 0x80070005, the named fault points sync_root_manager.register and register_class_object, and the spit and names_in helpers. Production code must already map these failures as described: ERROR plus a tray sync-error state for the sync root, and only a WARN for search. If it does not, these tests will expose that, and the code will need fixing.